Searching the document or workbook list rebuilds its id index from scratch on every keystroke. Each time it walks the whole list, which can hold 10,000 entries, even though the list has not changed. Typing in the search box should not have to reread an unchanged list. An index must still reflect the document as it is now once any text, attribute or structure in it changes.

Today each ChildTextIndex walks the document itself. It keeps its own nodes_ vector of library nodes in document order and a byText_ unordered_map from text to positions in that vector, and it is rebuilt for every search. I'll move what the index reads into a shared, immutable ChildTextTable that stays with the DocumentState until the document changes. The index then holds a shared_ptr to that table and only its per-use state: taken_ and a next_ position after the node taken last. Keeping the cache in the index object would not help, because callers construct a fresh index per search. The unordered_map include leaves the header with the table.

The edge cases all sit in cache keying and invalidation. A table must be per path and child name. It must be dropped when a text node is edited directly, when an attribute changes, since a path like [not(@skip)] depends on it, and when children are removed. Tests should build new indexes after each kind of edit and for another path. While there, the search loops in the writer and sheet operations should read entries by position rather than materialising childNodes(), so only one handle exists at a time. Null context and non-node-set paths must still raise ObjectNotSet and Automation.